The Python `Builder` class and the module-level `build_system` function are stubs today. `Builder(box_size=..., density=...)` accepts its arguments and ignores them. The class exposes no methods, and `build_system(recipe_path)` raises NotImplementedError. Python users need to build systems from Python. They should be able to load a recipe YAML, set the cell and density, and add components: Molecule objects, SMILES molecules, polymers, RDKit molecules, and raw templates given as positions, elements and bonds. They should then be able to build, get the resulting System and relax it. `build_system` should build straight from a recipe file.

Right now `PyBuilder` holds nothing except a `BorrowFlag`. The init lambda parses its `CallArgs` and then throws the result away, returning an empty `PyBuilder`. `build_system` raises NotImplementedError. To give the binding any state, I first add a core `Builder` member to `PyBuilder`. The core builder probably already does the real work: it has an optional `recipe`, a map of `templates`, `add_template`, `build()` returning a result, and an optional `system`. My job is mostly the binding layer.

Five of the methods only edit the recipe. The recipe is optional, so I add a helper, `recipe_of`, that creates an empty `Recipe` the first time one is needed. That way `set_density` or `add_molecule` works without a YAML file. `load_recipe` replaces the recipe completely instead of merging, because that matches what loading a file means. `set_cell` checks that exactly three floats are given and raises ValueError otherwise. The constructor goes through the same path when `box_size` is supplied.

SMILES components need a decision about timing. I could parse them when they are added, but I defer parsing to build time. Before each build, `parse_pending_smiles` creates templates only for SMILES components whose name is not yet in `templates`. This lets a user attach a template under the same name with `add_rdkit_mol` or `add_template`, and that template wins. It also means recipes loaded from YAML that contain SMILES get handled the same way. For polymers given by SMILES, I resolve the head and tail indices against the template on every build. The leaving indices are filled in only when the user has not set them. A parse or resolve failure becomes a RuntimeError that names the component.

`add_template` takes a NumPy array. I wrap it in a small view that checks for 2-D and float64 and reads through the strides, so non-contiguous arrays work without a copy. The error messages follow the style of the existing converters. Before building the template, I validate the input. When there are any rows, there must be at least three columns. There must be at least as many element symbols as rows. Every bond index must be below the atom count. Each bond must be a 3-tuple; any other length raises ValueError. The RDKit path reuses `extract_rdkit_template` from the converter header, which the Molecule bindings also use for `from_rdkit`.

Every mutating method takes an `ExclusiveBorrow`, and `get_system` takes a `SharedBorrow`. In `add_molecule` I also hold a shared borrow on the `PyMolecule` while its template is copied. `get_system` and `relax` raise "System not built yet" when there is no system. After minimizing, `relax` unwraps the system. `build_system` uses a local `Builder`, loads the recipe, and calls the same `build` helper, so both entry points behave identically.

Tests should cover these behaviors:
- The constructor applies the box and density.
- A wrong box length raises ValueError.
- A non-float64 or non-2-D positions array raises TypeError.
- Out-of-range bonds are rejected.
- A SMILES component whose name already has a template keeps that template.
- Calling `get_system` or `relax` before `build` raises RuntimeError.
- `build_system` on a sample recipe returns a System.
- A bad SMILES produces an error message that contains the component name.